Quillon's `--help` text does not say which Excel workbook formats it can read. Now that older workbooks, from Excel 2.x through Excel 2003, can be converted, the usage text should state that range. A CLI test should confirm the help output mentions it, so users know what input is accepted.

The help test in CliConvertTest.UsageHelpAndVersion checks the example call `quillon /pfad/test.xls /pfad/out/out.htm` and the `--encoding=utf-8` option. Nothing checks that the supported file versions are stated. The reader is gaining BIFF2–BIFF7 handling: version detection from the first BOF, older record handlers, and older formula token layouts. So UsageText gets a German sentence saying that workbooks from Excel 2.x to Excel 2003 (BIFF2 to BIFF8) are read. The help should advertise that, and the test should keep it from being dropped quietly.

I match only the parenthesised part, "(BIFF2 bis BIFF8)". It is short and plain ASCII, so the test avoids the encoded umlauts elsewhere in the text. It also doesn't depend on how the sentence wraps or is phrased. The assertion goes right after the existing help checks, using the same EXPECT_NE against npos. The tests for version output, bogus options and the empty work directory stay unchanged.